The parsing helpers in this file read runs of ASCII digits in two separate ways. One is the fixed-width reader used for dates and times. The other is a lambda inside parseCost that reads the whole and decimal parts of a cost. The two loops do nearly the same job but differ in shape and in how they treat too many digits. I want a single way of reading digits here, as part of a wider tidy-up of duplicated and dead code. Parsing must stay exactly as it is: the same date, time and cost texts are accepted and refused, and they give the same values.

Today digitsAt first checks that from + count fits in the text. It then reads exactly count characters and returns false on any non-digit. The lambda in parseCost works differently. It keeps consuming digits and returns -1 as soon as a run goes past its limit, which is 15 for the whole part and 4 for the decimals. The callers treat a result of zero or less as a refusal.

I plan to write one reader, digitRun. It consumes at most most digits from a position it advances, adds them into a qint64, and returns how many it read. digitsAt becomes "digitRun returned exactly count". That covers both the short-text case and the non-digit case, so digitsAt needs no separate bounds check. Its values are only a few digits long, so narrowing back to int is harmless.

For parseCost, capping the read is the one real change in behaviour, and I have to check it carefully. A sixteenth whole digit or a fifth decimal is no longer refused on the spot. It is left unread at i. The text should then still fail, either at the check for '.' or at whatever final test parseCost makes that the whole text was consumed. I believe that test exists, but I need to confirm it before relying on it, and I will note the reliance in a comment. Callers now compare against zero rather than testing for a count of zero or less.

The tests should pin down several cases. A lone "-" and "1." are refused. Sixteen whole digits are refused, and so are five decimals, while fifteen digits and four decimals are accepted with the correct Currency value. Short decimal parts such as "1.5" still scale up correctly. digitsAt still refuses a field that is cut off at the end of the text and one that contains a non-digit.